Several export tests read a written file back by opening a QFile, checking that it opened, and reading all of it. The same three lines are copied into each test. I want one shared way for tests to get a file's bytes, so the comparisons stay short and behave the same everywhere.

Today checkNothingChanged in TestExportRunServerLost opens the target file with QFile. It asserts the open succeeded with QVERIFY, then compares readAll() against "last week's export\r\n". TestExportLock and TestExportEndToEnd repeat the same open, verify and readAll steps. I plan a fileBytes(path) helper in a new tests/common/TestFiles.h, alongside the other shared test headers, and each call site collapses into a single QCOMPARE or assignment.

The subtle part is the open check. Inside a helper returning QByteArray, QVERIFY cannot return early the usual way, so the helper has to report a failed open some other way. It probably fails the test, or at least returns something that will not match the expected bytes, and I need to decide that. All three files need the new include. A good test is that a missing file still makes the comparison fail and does not pass quietly with empty bytes.